Today a printed or PDF registration carries the club, the event, the print date, the entries and the event file's lines, but not who at the club the organiser should contact. Clubs want to enter a contact person (name, e-mail, phone) once in the entry window. It should then appear on the printed and saved registration, on its own line under the club, so the organiser knows whom to ask about it. When no contact is given, the page should look exactly as it does now.

At the moment `print` and `savePdf` take loose extra parameters: a `QStringList` of details and, for `savePdf` only, an `entryName` used for the proposed PDF file name. `registrationToPrint` builds a `report::Registration` from the document plus those details. It returns nothing while `printBlocker()` reports a block. Now the registration gains a `contact` string, so the window has a third thing to pass along. Adding yet another defaulted positional `QString` would make the calls ambiguous, because `contact` and `entryName` are both strings and could be swapped silently.

So I am grouping what the window adds beyond the document into one `PaperExtras` struct with `details`, `contact` and `entryName`. Both entry points take it, defaulting to empty. `registrationToPrint` copies details and contact into the registration. `savePdf` reads `extras.entryName` for `proposedPdfName`. `print` ignores `entryName`. The window then builds a single value from `printDetails()`, the contact's one-line form and `automaticName()`.

The renderer has to change along with this. The title block prints "Ansprechpartner: …" after the club line only when the contact is non-empty. The title block's height must grow by one info line in exactly that case, or the page layout would overflow. Existing `Registration` aggregate initialisers in tests need the extra field.

A test should check that the contact text comes out of the PDF under that label. It should also confirm that an empty contact still yields a valid registration. Validating the contact's fields (control characters, e-mail form) belongs to the contact dialog, not to this code.